Extraction on several threads now finishes files behind the extracting thread, so a large entry can still be inflating while the entries after it start. The parallel-unpack tests still demand that every event of a multi-threaded run match the single-threaded run exactly, including progress ticks, which no longer holds and hides what actually matters. The tests should compare what a user can observe: entry order, questions and failures, and the final tree. They should also prove that a cancel or an abort while a large entry is still being written behind leaves what one thread would.

Today almost every test here compares runs[1].Events with runs[0].Events wholesale. That was right while the extracting thread wrote every byte itself. Now, when entries are decoded by workers anyway, files are handed over to be finished behind it. A large entry then reports no progress between its start and end, and its bytes count toward the overall progress when they are written, not when they are read. So the per-chunk file and overall events are expected to differ between one and four threads. Nothing about which questions are asked, in what order, or the tree left behind has changed. When such a comparison fails, a raw vector mismatch of thousands of strings is also hard to read.

I want a helper that finds the first index where two event lists part and prints a few events on each side, with the parting event in brackets. The assertion then compares its result to an empty string. On top of that I need two filters. The first keeps the steps: everything except events that start with "file " or "overall " and end in " 1", which look like the progress ticks. The second keeps only the questions and failures, meaning events starting with "overwrite ", "password " or "failure ". The filter depends on the test. The tree, overwrite, cancel and damaged-in-the-middle tests can keep exact step order. The password and encrypted tests have no large entry written behind, so they stay on full events through the new helper. A failing write or a large failing deflate entry reports its failure only after later entries have started, so those tests compare questions only.

The cancel test's case that stops "between the blocks of the large stored entry" counts ppProcess calls on huge-noise.bin. Those calls no longer come at comparable points on four threads, so I drop that case rather than bend it. Its assertion was that every file present is whole and there are more than zero and fewer than all. That is weaker than what one thread guarantees, which is that the files left are exactly the archive's first file entries, each whole. I'll express that as a prefix check over ListZipEntries order. It skips folder entries, fails if any file appears after a missing one or differs from the source, and returns the count. A small companion gives an entry's place among files.

Then two new tests cover the new hazard directly. In the first, the user cancels at ppStart of the first file entry after large/big.txt (40 MiB). On one thread exactly large+1 files remain. On four threads the large one may still be behind, so it gets taken back with everything behind it. The count must then lie between large and the stopping entry's place. If the large one was taken back, the folder "later" must not exist, because only the files taken back needed it. In the second test, the CRC of large/big.txt is flipped in both headers, and I assert exactly two matches so the patch is unambiguous. The failure answer is fxaAbort. Both thread counts must report one failure on large/big.txt and produce equal trees with no big.txt and no "later". The prefix must stop exactly at the large entry.

One edge case: in the encrypted test I want the failing name and code in the message. Streaming Failures.front() is fine there because gtest only evaluates the message when the expectation fails, that is, when Failures is not empty.

The production side, the handing over of files behind, recording folders made behind and rolling them back, lives elsewhere. These tests are what pin its contract down.